Setting a newer option such as PushApiUrl or MaxOpeningPerAddr on a database created by an older release fails with "General_Settings has no column …". Older databases should accept these optional settings without a manual schema change or rebuild, so upgrades keep working.

Today the Set command asks ColumnType for the column's declared type in General_Settings. When the column is missing from an older database, type comes back empty, and Set reports exit code 2 with "General_Settings has no column". The cause is that CreateSchema builds the table once. Later optional columns, like the push API fields, download hosts, mail security, trusted proxies, SNMP community and the per-address limits, never reach existing files. I could run a migration at open time, but adding the column lazily, the first time it is set, touches only databases that use the feature.

Next to CreateSchema I'll put a lookup that maps each known optional column to TEXT or INTEGER and returns nullopt for unknown names. The command file then issues ALTER TABLE ADD COLUMN only when ColumnType succeeded but found nothing. Unknown names must still produce the old error. A failed ALTER must flow into status and report exit 1. Because the column name is interpolated into SQL, it can only come from the fixed list. Tests should cover setting each kind on an old schema, a second set that doesn't re-add the column, and a typo still being rejected. Readers of these settings probably need a look too, since they must tolerate the missing column.